In pick_mode_button, the handlers for the fix-x, fix-y, load-x and load-y buttons are copy-pasted pairs. Each pair differs only in which axis it acts on and which it clears. That makes them easy to get out of step: a tweak to one axis's behaviour can silently miss the other. I want each pair to share one definition of its behaviour, so the x and y buttons are guaranteed to act as mirror images. What the user sees must not change.

Right now pick_mode_button switches on pushed_code(k). Codes 92 and 93 each set show_bc to 1, zero the opposite pick_fix flag, turn show_loads off, reset both force_state_x and force_state_y to 0, and then toggle their own pick_fix flag. Codes 102 and 103 each set show_loads to 1, zero the other axis's force state, advance their own with next_force_state, and print text::force_states with both values. Any other code does nothing. Within each pair the statements are identical except for which member is "mine" and which is "other", and that is the whole problem.

I'll capture each pair as a local lambda inside the function that takes the two members by reference, so every case becomes a single call. I prefer this to a helper taking an axis enum, because it keeps the logic next to the switch and needs no new declarations elsewhere. The order of operations has to be kept. In the fix case, zeroing the force states before toggling means nothing overlaps. In the force case, the print must come after the update, so it shows the new values of both states. Passing the "other" reference is safe because it is always a distinct member from "mine". A test should press each of the four codes from a few starting states and check every field of State, plus the printed force-state line, against the current behaviour.